The startup benchmark only times the current program against a bare window. To judge whether a change makes startup faster or slower, someone has to run it twice, at different times and under different machine load, and compare numbers that aren't really comparable. I'd like to be able to point the benchmark at another build, such as one from an earlier commit, and have it timed in the same session, interleaved with the other two. Its startup time, ratio to the bare window and peak memory should then be reported next to the usual figures.

Right now StartupFigures runs the bare window and the real program alternately, Runs times each, and collects the results into two StartupSeries. It records the load average before and after. It then reports the medians, the ratio against RatioTarget, and peak RSS. Comparing two builds means two separate sessions. Load and machine state drift between those sessions, and that drift can easily swamp a small startup change. Alternating the runs is already how the bare/program comparison guards against drift, so the earlier build belongs in that same loop.

I'll read an environment variable, TAVRIN_BENCH_EARLIER, holding the path to the other executable. Adding it as a compile-time path the way TAVRIN_TIMER_EXE is defined doesn't fit, because the earlier build is chosen at run time and usually lives outside this build tree. When the variable is set, each iteration starts bare, then earlier, then program, so all three share the same conditions. The earlier build gets its own StartupSeries and goes through StartOnce like the others.

For reporting, I'll add a startup_earlier_ms figure next to the existing ones. It gives the median, the ratio to the bare median, the worst RSS and the spread. It is informational and always passes, since an older build has no target to meet. If the variable is set but no run showed a window, for example because the path is wrong or the build crashes, I report n/a with the series' problem text and mark the figure as failing, so a typo doesn't look like a clean run. If the variable is unset, nothing changes. A check should confirm that an unset variable leaves the output untouched, and that a bogus path produces the failing n/a figure.